In the calendar master window, a user with read-only access to calendars can still press New, Delete, Duplicate and Mass Copy, or use the Add/Delete menu items and F5/F6. These actions write by statements, and a read-only table does not stop them. A read-only user should be offered none of these changes.

Today TfNOMICALE::FormCreate opens the form's tables through AbrirTablasFormulario and then only sizes the window. Calendario can come up read-only for a user whose access is "Solo Lectura", but the buttons pbNuevo, pbEliminar, pbDuplicar and pbCopiaMasiva and the menu items Agregar and Eliminar1 stay enabled. Their handlers probably issue SQL directly and never go through the dataset, so the read-only flag does not stop them, and rows get generated or deleted. I could put a check inside each handler. Disabling the controls at creation is simpler, and it matches how the master form and the RRHH calendar window handle the same case. A disabled menu item probably also drops its F5/F6 shortcut, which covers the keys as well.

After FormCreate has opened the tables, I check Calendario->ReadOnly() and disable the four buttons and the two menu items. A test should log in as a user limited to "Maestro de Calendarios" on each engine. It should check that every button is disabled, click each one, and press F6 and F5. Then it should confirm that no message was shown, that the queued answers are still unread, and that the calendar keeps its 366 days while calendar 5 stays empty.